The note buttons and the step controls each update the current note and octave on their own, so they can disagree. Selecting a note, whether from a button or by stepping, should set the note, octave, frequency and caption the same way.

Right now the header says each note step sets NoteFreq and the note caption. It says nothing about NoteIndex or OctaveIndex. The note buttons presumably set all four. That leaves room for a step to change the frequency and caption while the stored indices go stale. The next octave step would then start from the wrong place. The octave steps are meant to keep the note name the caption shows, so any drift in the stored note would show up there.

I'll add one entry point, SelectNote, taking the engine, the controls, a note in 0..11 and an octave in 0..10. It sets NoteIndex, OctaveIndex, NoteFreq and the caption together, using FreqOf and NoteLabel. StepNoteUp and StepNoteDown will work out the next note, wrapping around, and then call it. The button handler should call it too, but that code still needs a look. I prefer one helper over patching each step to write the indices as well, because every caller then goes through the same path. Its range edge cases are 0 and 11 for note and 0 and 10 for octave. Tests should step past each end and check that the indices, frequency and caption all agree with what a direct selection gives.